The statistics core and its tests mix two languages in their identifiers. Types are English (Exercise, ExerciseReading, Verdict, DataTable), but the functions, fields and enum values on them are French, and so are most test locals and data columns. Reading or extending the code means switching languages mid-expression, and new contributors cannot guess names. The code identifiers should be consistently English, with no change in behaviour. Everything the pupil sees, the French wording of messages and scores, the JSON keys and the data folder, must stay exactly as it is.

Today the verdict tests go through a helper `lu` that builds a path under `dossierDesExercices()`, calls `core::lireFichierExercice`, and stops with `qFatal` when `l.exercice` is empty, printing `l.faute`. The tests then call `core::verifier`, `solutionDe`, `indiceDe`, `nouvellesDonnees`, `feuilleCorrigee`, `lireExercice` and `texteDuScore`. They compare against `Verdict::Juste`, `Faux` and `SansReponse`, and read `classes[i].effectif`, `series.effectif()` and `brutes`. The type names are already English, so the API reads like half of a translation.

The cause is simply that the core names its types in English and its functions, fields and enum values in French. I am finishing the job in the core itself: `readExerciseFile`, `readExercise`, `check`, `solutionOf`, `hintOf`, `withNewData`, `correctedSheet` and `scoreText` for the functions, `exercise` and `fault` on the reading result, `count` and `rawValues` on the series, and `Right`, `Wrong` and `NoAnswer` for the verdicts. I could add English aliases and leave the French names in place, but then there would be two spellings for every call and the inconsistency would only move. A clean rename keeps one vocabulary, and the compiler finds every stale use.

The French text is not part of the rename. "Histogramme", "Diagramme circulaire", the "ligne N : …" messages, "réponse juste sur 4" and the JSON keys such as "titre", "donnees" and "demande" are the product's language and the file format, so they stay as they are. So does the "exercices" folder in the path. In this file I also rename the data-column tags ("reponse", "fichier", "faute", "justes", "texte") along with their `QFETCH` variables. The tag and the fetch name have to match, so each pair changes together. A few locals such as `contient`, `milliers` and `vitesses` can stay for now. One line in the raw-values check becomes too long after the rename and has to wrap.

Other test files carry their own copies of the same loader and use many more renamed members. These include `tableDesDonnees` with its `colonnes` and `lignes`, `niveau`, `enonce`, `Forme` becoming `Shape` with `Raw`, `paires`, `quantite`, `echantillons`, `tirage`, and several `Quantity` enumerators. All of them move at the same time, or the build breaks. The application code that calls the core, including any UI, probably needs the same sweep, and I still need to look there.

A few edge cases need care. A file-local helper named `read` sits in an anonymous namespace. If a POSIX `read` is ever visible there, overload resolution on a `QString` argument should still pick ours, but I should confirm it compiles cleanly on every platform. On a series, `count` is both a field of each class and a member function of the series itself. Those are different types, so there is no clash, but it is worth keeping in mind. The verdict column still stores the enumerators cast to `int`, so the renamed values must keep their underlying values. Nothing should be renumbered.

The tests should prove that nothing but names moved. Every row keeps its input and its expected verdict. For example, "131,3" and "131.3" are right for question 0, "45" is wrong, and an empty answer gives no answer. Drawing number 4711 gives the same counts twice and differs from 4712, the total stays 360 over 8 classes, and the raw marks are 25 whole numbers between 0 and 20. The unreadable-file reasons keep their French prefixes, and the score texts keep their wording.